Image encoding to bytes is handled separately in several places, each with its own handling. The in-memory JPEG compression in CodecJpegQt, file saving, the sample generator and the benchmark each do it their own way. Encoding and writing images should go through one consistent path, so that failures are reported the same way everywhere.

Right now CodecJpegQt::comprime builds a QByteArray and a QBuffer by hand, opens the buffer write-only, and saves the QImage into it as JPEG at the requested quality. It returns nullopt if the save fails, then decodes the bytes back. The escritura module already has codifica_imagen, which does exactly this buffer dance and returns an optional QByteArray. So the codec can call it and then check both the optional and loadFromData in one condition. Its header replaces QBuffer in the includes.

Since guarda_imagen, the sample generator and the benchmark all pair encoding with a file write, I'm adding escribe_imagen in escritura, which returns an error string, empty on success. Those callers use it instead of QImage::save or their own encode-then-write. comprime keeps calling codifica_imagen directly because it never touches disk. A test should pin that comprime still round-trips an image through JPEG and still returns nullopt when encoding fails.